The TLS tests cannot check that the client refuses a server that goes no higher than TLS 1.1, because the broker speaks only TLS 1.2 and 1.3. The test peer can only choose a certificate, not protocol versions. We want a test showing that the connection to such a server fails with a clear message and that no handshake completes.

Today TlsPeer takes an address, a port and a certificate name from scripts/broker.sh. It serves that certificate with OpenSSL's default protocol versions, counts handshakes and speaks no AMQP. That is enough for the name checks, but not for the version floor. I will give the constructor an optional versions argument. Its default keeps the current behaviour, so existing callers stay untouched. An old-server setting limits the context to TLS 1.0 and 1.1. OpenSSL's default security level would not let the server speak TLS 1.1 at all, so that mode also sets security level 0. It uses an RSA key-exchange cipher such as AES128-SHA, which needs no MD5/SHA-1 handshake signature that the client's own level would refuse. That way only the client's version floor decides the result. If any of these settings fails, the constructor frees the context and throws, the same as a certificate that will not load.

The header comment needs updating: it should say the peer exists because the broker has one certificate and one version range, and it should list "server" among the certificates. In the tests, I will fold the DNS-name test into a table of cases. The server certificate with current versions must give one handshake and an error without "over TLS". A wrong name must fail with the certificate-name reason. TLS 1.1 must fail with the OpenSSL protocol-version alert. Both failing cases must give zero handshakes and the exact "Cannot connect to localhost:port over TLS: …" message.